A quantity in the catalogue, for a position or an accessory, is accepted at any non-negative value up to the general catalogue limit, far beyond any real piece count. That allows quantity times price to lose exact cents. Quantities should have a realistic ceiling, with anything above it reported as too large.

Today zahlOderKeine reads every catalogue value with KatalogwertLesen. A quantity gets Negativ below 0 and ZuGross only beyond Grenze, the 32-bit range. An offer counts pieces, so a quantity that large makes no sense. Multiplied by the largest price, it can also leave the range where a double holds cents exactly. I'll add a quantity-specific reader with a ceiling of 99999 in the header. It keeps the same contract and states why that bound keeps cents exact. It reuses KatalogwertLesen with nichtNegativ set and applies the ceiling only when that result is ok. That way Leer, KeineZahl, Negativ and the general ZuGross keep their meaning. I prefer this to a separate check in each caller, which would drift apart.

The recordset reader zahlOderKeine picks the reader when the lower-cased column name is "anzahl". Any other place that reads quantities probably needs a look too. Tests should pin down several cases: 99999 is accepted, anything above it such as 100000 or 99999.5 gives ZuGross, -1 stays Negativ, and a blank stays Leer. In zahlOderKeine, a blank should still return no value, and a quantity that is too large should throw Wertfehler naming the column.